Reading an archive whose long-name table has names that never end costs far too much. Every member that refers into such a table makes the reader scan to the table's end, so a large table with many members takes quadratic time. Resolving names from a "<filenames>" table line by line has the same problem, because each lookup starts again from the first line. Name lookups should cost a bounded amount of work. Overlong names should be cut at 4096 bytes, with one warning per table. Member data must stay where it is.

In a table without NUL terminators, `long_name_reference` scans from the referenced offset up to `names.size`, looking for '\0', '/' or '\n', and writes a NUL where it stops. If none of those appears, the scan runs to the end of the table. Every member that points into that table pays for the same scan again. For NUL-terminated tables it sets `member.name` to `t + offset` and relies on the NUL behind the table, so the name can be as long as the rest of the table. `table_line(index)` has the same shape. It starts at the front of the "<filenames>" text, skips a leading '\n', and counts `index` newlines each time, so asking for lines 0, 1, 2 and so on in turn is quadratic too.

I want a fixed cap, `MAX_LONG_NAME` = 4096, and I look at no more than that plus one byte. That extra byte is how I tell a name of exactly 4096 bytes, which is kept whole, from a longer one. The NUL-terminated path can use `strnlen` with the same bound. When a name is too long, I copy its first 4096 bytes into `name_text` rather than writing a NUL into the table. Another header, such as "/4098", may point into the middle of the same run, and I don't want to change the table under it. The warning gives the archive and the offset, and a `cut_reported` flag keeps it to one per table. The member's size comes from its header, not from its name, so the data is not affected by the cut.

For "<filenames>", the lookups ask for consecutive lines, so I keep `line_index`, `line_start` and `last_line` in `LongNames`. Each lookup then carries on from the previous one, and once the last line is known, later indexes return nothing. `read_long_names` has to reset all of this, along with `cut_reported`, whenever a new table is read.

The test should check both slash flavours. A 4096-byte name must survive whole, and a 5000-byte name must be cut, with one warning at offset 4098 or 4097. The "/4098" member must be cut silently, and its data must still read "3". It should also check that four members against a three-line table get the first three lines and then the plain fourth name, and that a second table starts again at line 0.